Player profiles do not remember which daily challenges the player has played. They also do not remember whether the player has ever reached the result server. Both facts are lost when the game restarts. That means daily streaks and the choice between the ranked and practice daily game cannot last across runs, and games cannot keep starting from server-issued seeds once a player has sent a result. Both should be saved with the other options and read back on load.

Today ReadOptionKeys reads each option from the config tree with a default, for example AimGuide through GetInt with 0. QueueOptions writes them back, and some writes are unconditional, such as AimGuide and Keys. Options is gaining a DailyRecord daily and a bool onlineSeeds, so both need a key on the read side and on the write side. On reading, I build the record with DailyRecord::FromStored from the Game.Daily.Played int array, and onlineSeeds is GetInt of Game.Options.OnlineSeeds compared against 0. A missing key therefore gives an empty record and false.

On writing, I deliberately do not always write these keys. Game.Options.OnlineSeeds is set only when the flag is true, and Game.Daily.Played only when daily.Plays() is non-empty. That way the files of players who never used either feature keep the same keys they had, and I join each write into the existing stored flag with &=. The consequence is that a true flag or a non-empty record can never be turned back off through this path. That seems acceptable, because the flag only ever gets set. A test should round-trip a profile with plays and onlineSeeds on, and check that a default profile writes neither key.